The layout designer currently saves layouts that its own layout reader would refuse, for example when a key number was skipped and that key was never defined. The result is a file that cannot be loaded again. Saving should refuse such a layout, give an error explaining what is wrong, and leave no file behind.

Right now saving writes out whatever the designer holds. One way to hit the problem: define key 1, confirm the Button4 dialog (probably a reset of the layout), then define keys 1, 3 and 4. Key 2 is never given a line, yet `KeyCount` reports 3, so key 2 is still counted. It keeps line 0, and the reader only accepts lines 1..4. The saved file then fails on the next load, and the learner or designer finds out too late. I want the save path to apply the same check the reader applies, instead of adding a separate designer-only check that could drift from it. The error text should then match what loading would report, here "Invalid layout: key 2 is on line 0, outside 1..4", shown as an Error message.

The check must run before the output file is opened. Otherwise a refused save would still leave an empty or partial file. That also keeps an earlier good file intact if the designer saves over it. The test should pin down three things: the exact message text, its kind, and that "bad.key" does not exist afterwards.